Pressing Enter in the document description dialog's name field should save the edit the same way OK does, and close the dialog. The same goes for the other dialogs: Enter should confirm and Esc should cancel. Keyboard users expect this, and today these keys don't behave consistently.

The test file already checks that Esc while typing cancels. Nothing yet checks that Return in the name field, Edt_DocName, commits. The companion tests describe the wanted behaviour. The class picker's Enter now presses the focused button and otherwise acts as OK. Esc cancels from anywhere. Enter on a search result opens it. I suspect the edit dialog lacks a default button, or its line edit swallows Return. That needs a look in the dialog code rather than an assumption.

The test should drive the real dialog. It stores a template named "旧名", selects its row, and triggers ActeditDocDes. The scripted handler shows the dialog, sets the name to "新名" and clicks Return on the line edit. It checks that the dialog is no longer visible. Afterwards the DocCaption column must read "新名". That pins down two things: Enter closes the dialog, and it persists the name just as OK would. The dialog has to be shown first so the key event reaches a visible widget.